Two of our benchmark sources each carry their own copy of the same heap-allocation counter. Each copy has the same glibc-specific block that replaces malloc, calloc and realloc, forwards to the allocator's internal names, and bumps a per-file atomic. The copies can drift apart, and any new benchmark that wants an allocations-per-item counter has to paste the block again. I want this counting defined once and shared by every benchmark that reports allocations. The reported "allocs" counters should behave exactly as they do now.

Right now each of the two benchmark sources (the vocabulary-lookup one and the chopper one) declares `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. Each defines its own `malloc`, `calloc` and `realloc` that increment a file-local `g_allocs` atomic with relaxed ordering and forward to the libc entry points. The benchmarks read `g_allocs` before the timed loop and after it. They divide the difference by iterations times items and store the result in `state.counters["allocs"]`. The logic is identical in both files. Only the `<atomic>` include and the pasted block make it work, and the comment notes that it depends on glibc.

The fix is to move the interposition and the counter into one shared header, `bench_allocs.h`, and expose the counter as `bench::allocs`. Each benchmark includes the header and reads `bench::allocs.load()` where it used to read `g_allocs.load()`. The benchmark no longer needs its own `<atomic>` include. I am choosing a header over folding the counter into one of the benchmark files because each benchmark is probably its own executable, and each one needs the replacement functions linked in.

The detail to get right is linkage. The `malloc`/`calloc`/`realloc` definitions must exist exactly once per program. A header is fine only if each benchmark executable includes it from a single translation unit. I need to check that in the build files, or else put the definitions in a small source file linked into each benchmark target. The counter also has to be visible as `bench::allocs`, not hidden in an anonymous namespace, and its type stays a 64-bit unsigned atomic so the `before` variables still match. The glibc dependence stays as it is. I am not trying to make this portable here.

Call sites change mechanically. In the vocabulary benchmark that means `lookups` and `BM_VocabFuzzy`. In the chopper benchmark it means `report_allocs` and the `before` snapshots in `chop_export`, `BM_ChopStringLongValue`, `BM_ChopCore` and `BM_IcuWordBreak`. There is no unit test for this code. The check is that both benchmarks still build and link without duplicate-symbol errors, and that the "allocs" counters report the same values as before. In particular, any lookup that reports zero allocations per item should still report zero. This confirms the interposition is still active rather than silently bypassed.